Several windows (the recovery window, the call record window, the phrase list window) each build their bottom button row by hand with identical stretch-button-spacing-button-stretch code. This duplication should go away so every dialog's centered button pair is built one way and stays visually consistent.

Right now RecoveryWindow's constructor creates a QHBoxLayout, adds a stretch, Command1, 16 pixels of spacing, Command2, and another stretch. CallRecordWindow and PhraseListWindow repeat the same five calls with their own button pairs. If the spacing or the centering ever changes, every copy has to be edited, and they will probably drift apart. I want a single shared helper in the ui namespace, next to ui::Named and the other ui pieces. It takes the buttons as a braced list and returns the finished QHBoxLayout, so each call site shrinks to one line and the surrounding layout code stays as it is.

The helper has to give exactly the result the hand-written code gives for two buttons: outer stretches and a 16-pixel gap between them. A list also leaves room for rows of other lengths. The gap should go only between buttons, never before the first or after the last. Ownership still needs a look: the caller adds the returned layout to its parent layout, so the helper must not parent it itself. A small test should check that, for two buttons, the item order and the spacing match the old layout.